When one teacher key covers several raw variants (names that differ only by trimming, say), the texts shown come from whichever variant was counted first. That depends on the order the server sends the rows in. The same data can therefore show a different school column from run to run. Reports should show texts chosen by the data alone.

Today TallyMaker::Make keeps, for each key, the first place it meets in the teachers list (firstOfKey is set only while it is still kNone). The header comments on UsageTallies::Teacher and TallyRecords promise that "first record" behaviour. The weekly counter's comment also says its places follow first-met order so that the first variant wins. First-met order follows row order, so the choice is not stable across queries. I could sort the rows before counting instead. A rule on the variants themselves is cheaper and stays deterministic: pick the variant with the most uses, and on equal uses the one least in byte order by its teacherTable tuple. The per-place uses are already at hand in that loop.

Once the choice no longer rests on order, the header and TallyRecords comments must describe the new rule. The weekly counter comment should probably say its places follow number order, since that ordering is no longer what picks the texts. Tests should pin down two cases. First, a variant that is not first but has more uses wins the school column. Second, two variants with equal uses resolve to the byte-least one, e.g. " North" before "North". The integration check that rebuilds expected rows also needs to pick the most-used variant, not the first row.